The declaration of StoreLocatorPage in this header wraps its parameter list differently from what the project's formatter produces, so running the formatter keeps rewrapping it. Bring the declaration in line with the formatter's output, changing layout only and no behaviour.

StoreLocatorPage is declared with its parameters split across two lines. The first line ends after the locations array reference, and selectedRow and activeLocation sit on the continuation line. The formatter packs parameters onto the first line until the column limit. That limit probably has room for selectedRow there, so it keeps pulling that parameter up and leaves only activeLocation for the continuation. I'll rewrap the declaration to match, with activeLocation aligned under the opening parenthesis, and leave the types, names, order and the doc comment above it exactly as they are.

I won't restructure the signature, for example by aliasing the array type, because that goes beyond a layout fix. The definition in the matching source file probably needs the same treatment, so I still need to check it. Nothing changes semantically, so a build that compiles cleanly and a formatter check that shows no further differences are enough.